Kivo cannot be set to start when the user logs in. Users want a check box in the main window that turns this on or off. On Linux/X11 the setting should follow what the desktop itself records, so that a change made elsewhere is reflected. If the choice cannot be recorded, the user should be told.

The shared ProgramInfo interface is gaining pure virtual `startsAtLogin()` and `setStartAtLogin(bool)`. The Windows backend implements them with the Run key, and the simulator gets a flag. X11ProgramInfo currently has neither, so the X11 build will not compile until I add them. On X11 the desktop's record is the user's autostart entry, so I delegate to the helpers in autostart.h: `autostartEnabled(autostartEntryPath())` to read it and `setAutostart(path, on, program)` to write it. Reading from disk each time, rather than caching, matches the interface comment that the user may change the setting elsewhere.

For the program path I read the /proc/self/exe symlink with std::filesystem and the error_code overload, so nothing throws. If that read fails while switching on, I return false, because I have no program to record. Switching off does not need the path, so a failed read there is ignored. Tests should check the on/off round trip and the failure return when the entry cannot be written.